There is a render test for the free-text editor, but nothing captures the design selection window or the interim test prints it leads to. Reviewers who want to look at these screens have to open them by hand. When MEROVIA_RENDER_DIR is set, the design-selection tests should also save images of three things: the design window, the test print reached through its View button, and the free-text editor's test print of the stored free text. This lets layout and rendering changes be checked visually. When the variable is unset, the test should be skipped.

The design-selection tests already drive TfmDesign. They pick a row with list(&w)->setCurrentRow, press btnView through click(), and inspect the resulting report preview pages through ModalScript. What they never do is write anything to disk. The free-text tests have a RendersTheWindowWhenAsked test that reads MEROVIA_RENDER_DIR and skips when it is empty. I'll follow that pattern so both suites behave the same under the environment variable and stay silent in normal runs.

The test sets up its own TempDataDir and calls db::prepareDataDir with an error out-parameter. It also calls Service::GetCompany and Service::UserDefaultValues, so the company name and the design file are loaded. A small grab lambda shows, raises and activates the widget, waits briefly so it can paint, and then saves w->grab() under the output directory. That save is checked with EXPECT_TRUE, so a write failure is reported without stopping the run. The preview opens as a modal dialog, so I hook "ReportPreview" through ModalScript. The hook sets the dialog to a normal window state and a fixed size before grabbing, which gives images of predictable dimensions and avoids a maximised, screen-dependent capture.

For the second preview I re-register the script handler with a different size and file name. I then call printing::runTestPrint directly with Source::FreeTextEditor, the current Service::DesignFile, and the text from FreeTexts::storedText for Service::FriTextNamn, falling back to an empty string. That means including settings/freetexts.h. This goes through the same path the editor uses without having to open the editor. The images are meant for visual inspection only, so the test asserts little beyond successful saves. It probably depends on a usable display, as the other render test does.